The simulated recorder always answers "b 128" with one fixed security record, whichever flight was just downloaded. Anything that checks a downloaded flight's signature against its data will fail. "b 128" should report the security record of the flight area opened most recently, signed over that flight's data.

Today HandleUploadCommand answers "b 128" with model_.securityRecord no matter what came before. On a real recorder the security record belongs to the flight that was read. The protocol already notes openArea_ when a block read starts, but openArea_ changes whenever any area opens, and that includes non-flight areas. So I'll keep a separate lastFlightArea_, starting at 0, and update it only when the opened area lies between kFirstFlightArea and kLastFlightArea inclusive. Then reading the site area or another record in between does not change which flight "b 128" describes.

The record itself comes from the model, through SecurityRecordFor(lastFlightArea_). The model falls back to the fixed securityRecord in these cases: signing is off, the area is 0 or missing, records x or d are absent, or signing fails. Existing tests should therefore keep their behaviour. A test should open a flight area, then a non-flight area, send "b 128", and check that the reply verifies against that flight's data. It should also check that "b 128" before any flight is opened still returns the fixed record.